When the template row cache reads blocks from the server, it records each table's fingerprint with a separate query made after the rows were read. A write that lands between the two goes unnoticed: the cache treats its stale block as current. Recorded fingerprints should describe exactly the rows that were read.

Today `serverBlocks` gets fingerprints in one of two ways. If nothing was announced, it calls `readFingerprints(readable)` before reading any blocks. Otherwise it calls `readFingerprints(toRead)` after `readBlocks`. Either way, the stored fingerprint and the rows come from different queries. A commit between them leaves `loadedFingerprints` describing data the block does not contain, and later reads compare equal and keep the stale block. It also costs a second round trip on announced reads.

I'll have the reader take fingerprints from the rows it reads and expose them through `fingerprintsRead()`, backed by a new member. Rows get their writer through the new `selectAllWithWriter` statement, which also selects `xmin`. The cache then stores exactly what came with the blocks. A pre-read of fingerprints is still useful to decide what changed, but on a first read with no `loadedSnapshot` there is nothing to compare, so every readable template counts as changed and that query is skipped.

`readBlocks` and its source still need updating to fill the hash. The fingerprint it computes must match the form `readFingerprints` produces, or every comparison differs and every read rereads everything. Empty tables need a look too. A template missing from the hash gives an empty value, and that case should be checked.

A test should commit a write between the block read and the point where the old fingerprint query would run, and expect the next read to refetch. It should also check that, for an unchanged table, the read fingerprint equals the one from `readFingerprints`.